When a casting finishes, nothing keeps its result. The user cannot see the text of the reading afterwards, cannot look back at earlier draws, and cannot copy, print or save them. The table window should keep each draw's result and record it, take a picture of the table when asked, and open a result list window that shows the newest result and the ten before it. There the user can copy, print or clear them.

The casting engine now talks to the table only through TableView and CastingControls. CastingRun takes the program data, state, table, controls and random source, so there is no way for a run to hand over a finished draw. I am giving the run a separate ResultKeeper interface, passed next to the controls. I am not adding results methods to CastingControls, because that one covers the bars and results are a different concern. Fakes and the measurement tool can then implement the two sides separately. The table window takes on ResultKeeper as a fourth base, with recordResult, writeResultPicture and showResultList. It owns a ReadingResults object through a unique_ptr. That member is declared before engine_, so it is built before the engine and outlives it on destruction. The window also holds the list window in a QPointer, so a list the user has closed reads as nullptr through resultList() and is not a dangling pointer.

Everything that builds a CastingRun needs the extra argument. The measurement tool's NoControls can implement both interfaces and be passed twice. FakeTable should record each draw's positions, count pictures taken and count lists shown, so tests can check that a draw is recorded once with the right positions. They should also check that showResultList reaches the keeper. openResultList probably has to reuse an open list rather than stack a second one. A new result should appear in an open list straight away.